The cycle-safety tests reach into the main window's monitor machine to get at the cycle engine whenever they run a step inside a cycle. That ties the tests to how the window is wired internally. Tests should hand the cycle-engine step over directly, so they keep working if that wiring changes.

Right now the test fixture and the ROI-page test pass `main.inCycle` a capture-all lambda that takes no arguments. Inside it they go through `main.monitorMachine().cycle()` to call `CheckNG(false)` or `RunAlgorithm(c, kCavity)`. Each test therefore repeats the route from the window to the engine. If the way the engine is owned changes, every call site breaks. I want `inCycle` to supply the engine itself, so the tests only state the step they need.

Each call becomes a lambda that takes a `CycleEngine &`. The `CheckNG` one needs no captures. The per-camera one captures `c` by value, which also keeps each lambda independent of the loop variable. This only works if `inCycle` changes to accept and call a callable with a `CycleEngine&`. That signature, and any other callers, still need a look. The assertions on `screenMode` and `learningReview` stay as they are, so the tests should pin down the same behaviour as before.